The help window exposes internals that exist only so the tests can poke at them. There is a public accessor that hands out its text label and another that reports the stored outer height in twips. That height never changes after construction and is always the label's design height. This widens the class's surface for no production need and keeps a redundant member in sync by hand. The window should offer only its constructor and its event behaviour. Tests should still be able to check the label's text, geometry, font and wrapping, and the window's overall height.

HelpWindow builds a QLabel in its constructor and names it "helpTextLabel". It sets the font, alignment, word wrap, plain-text format, geometry and text on it. It keeps a pointer in m_textLabel and returns that through textLabel(). It also stores m_outerHeightTwips = kLabelHeight, returns it through outerHeightTwips(), and passes it to clientHeightForOuterTwips in applyOuterHeight. Nothing ever changes that member after construction. It is just kLabelHeight under another name, and the accessor that publishes it is only called by a test that asserts 7455. The label pointer is likewise probably read only by tests. I should check other callers across the project before removing either accessor.

The label already has an object name, so tests can find it with findChild<QLabel *>("helpTextLabel"). That lookup goes through the widget tree, so the class needs no accessor for it. I'll make the label a local in the constructor, drop m_textLabel and its forward declaration of QLabel, and have applyOuterHeight use kLabelHeight directly. I'll move the explanation into a private comment on applyOuterHeight: the outer height set at load, title bar and borders included, is the label's, and it holds once the window system has decorated the window. I'd rather not keep the accessors as test-only hooks or add a friend test class. Either would keep the coupling I want gone, and the object name is already a stable handle.

In the test file I'll add a small helper in an anonymous namespace, textOf(const QWidget &). It returns the named child label. The layout test and the reload test then use it wherever they used textLabel(). The helper returns nullptr if the name ever drifts. The tests would then crash rather than fail cleanly, so the name is now part of the contract between widget and test. The twips assertion goes away. The outer height is still covered by the existing check after show(): the window height plus the frame decoration (31 px when the platform reports none) must equal 497. That check tests what a user actually sees, not a stored number.

The tests should still pin down that the label sits at QRect(8, 8, 369, 497) with a 9.75-point, non-bold, word-wrapped font. They should also pin down the text behaviour. After a config read the help button shows the full text. An already open window keeps its text when the status turns "Not Suitable". Reopening then gives the short notice. A status label that merely reads "Not Suitable" does not trigger the notice.

Apart from the header, constructor and these tests, I need to check any other code that includes the header and uses QLabel only through its forward declaration, which would now need its own include.